Opening a local file in the browser goes wrong when its path holds characters such as "#", "?", "%" or non-ASCII letters. Only spaces are escaped today, so a folder named "C# 1?" gets cut off and read as a fragment or query. File URLs should be properly percent-encoded. Separately, code that needs a fresh per-user temporary folder should not each build its own.

Today FilePathToFileUrl returns "file://" plus ExpandFileName(path) with only spaces replaced by %20. A "#" starts a fragment and a "?" starts a query, so the browser drops the rest of the path. A literal "%" gets read as the start of an escape. Raw UTF-8 bytes also go through unescaped. Adding more ReplaceAll calls would never be complete, and an order that escapes "%" last would double-escape. So I encode byte by byte instead: letters, digits, "/" and the RFC 3986 path characters "-._~!$&'()*+,;=:@" stay as they are, and every other byte becomes %XX in upper-case hex. I iterate over unsigned char so that UTF-8 bytes map correctly, and I guard against strchr matching the terminating NUL. The header comment needs its example: "/tmp/C# 1?/ä" should give "file:///tmp/C%23%201%3F/%C3%A4". A test should pin exactly that, plus a plain path that stays unchanged and a literal "%" that becomes %25.

The update download code creates its folder with mkdtemp under TempDir() and raises EFolivaneError on failure. I'm lifting that into MakePrivateTempFolder(prefix), which gives TempDir()/<prefix>-XXXXXX, and MakeUpdateDownloadFolder then just calls it with "folivane-update". It needs a declaration in the header.